When "次を検索" finds a hit, the find dialog often stays on top of the very text it just marked, so the user can't see the match without dragging the dialog away. The dialog should move clear of the hit's mark whenever the hit is shown on the screen. This matters most on small netbook screens.

Right now paintEvent calls PaintScreen and throws away anything it could learn about where the find hit was drawn. So after OnFindNext nothing can tell where the mark sits on the screen. DayPainter already knows when it draws the mark. I'll carry that rectangle back through DrawDays and PaintScreen as an optional Rect, and store it in the view as FindMark in view coordinates. PaintScreen's Rect has exclusive Right/Bottom edges, so the QRect is built from inclusive corners, Right − 1 and Bottom − 1. I'll use that rather than recomputing the layout geometry inside the widget.

FindMarkOnScreen needs a fresh paint after OnFindNext, so it calls repaint() synchronously instead of update(). It returns nothing when there is no mark or when the mark doesn't intersect rect(). Otherwise it maps the mark to global coordinates. CMainFrame's FindNext handler then calls the dialog's MoveClearOf. Screenshot tests on the 1920 and 1024 screens should show the dialog beside the hit, not covering it.